In the set entry window, pressing Escape while the product drop-down list is open should only close the list, not also exit the window. The next Escape should exit as Cancel does, save nothing, and keep the typed name. Users expect this from ordinary dialogs.

Escape handling is moving to a shared helper, cancelOnEscape. It uses an application-wide event filter rather than a shortcut, because a shortcut would also fire for the Escape that an open list uses to close itself. The helper ignores the key while QApplication::activePopupWidget() is set, and ignores it when the key targets another window or the window is disabled. The generic test covers a plain window with a combo box and a menu. The set entry window probably should be wired to this helper in place of its own Escape handling, but that code still needs a look. Either way, I want a test on the real window that pins the behaviour end to end.

The test opens a new set, types "PANEL" into txtsetNme, and uses a shared step, escapeClosesTheListOnly, on comProd. It checks that the name survives. A second Escape sent to the window handle must then close it, which the test waits for with qWaitFor. The data folder must stay empty, proving that Exit saved nothing. That step lives in support/WindowSteps.h, so the test includes that header.